Every object in a level reads and parses its animation file on its own, so a level with many objects that use the same set loads that file again and again. Each set should be read once per level and shared. Separately, a chain of area changes started from inside the area-change handling escapes the chained-change limit, and it should not.

Today TCUberSprite::Load calls LoadAnimationSet("ani\\" + R.Animations) for each cnObject and keeps its own TAnimationSet by value. I want the level manager to own a cache keyed by that path and hand out shared_ptr<const TAnimationSet>. The set is read-only after loading, so const sharing fits, and the lifetime lasts until both the manager and every sprite that holds the set let it go. I give AnimSet a default of an empty shared set so non-object entities keep working: SetAnim sees zero animations. Every use in the sprite code switches from member access to pointer access. The key is the exact path string, so two spellings of one file would load twice. That is probably acceptable. A test should check that two objects naming the same set share one pointer and that anim lookup by index and by title still behaves the same.

The second problem is in ApplyPendingAreaChange. The scopes its loop opens end while it runs and probably call it again. Each nested call starts its own chained counter, so kMaxChainedAreaChanges no longer bounds the whole chain. I add a flag so that nested calls return at once and the outer loop picks up the pending target. A scoped reset clears the flag on every exit. A test should build a chain that re-enters through those scopes and check that the limit still fires.